When an archive entry states a size over the entry limit, the extractor refuses it, but only after it has already created that entry's parent folders in the extraction folder. A refused entry should leave nothing behind, so the size check should happen before anything is written to disk.

In TUnZip::MayWrite, the size-limit refusal runs near the end. By then MakeFoldersInside(extrPath_, h.Name) has already built the folders for the entry's path. The refusal applies when the entry does not end with its stream or takes its sizes from the directory, and UncompressedSize exceeds MaxEntrySize. So an entry such as big/doc.kml that states 4 GiB is refused, yet an empty "big" folder stays in the work folder. The check only reads the header and MaxEntrySize, and it has nothing to do with the target on disk. I move it up to sit right after the encryption refusal and before folder creation. Moving the folder creation later would instead change how the existence and stat checks see the target, which I don't want.

The tests need to pin this down. The ZIP64 4 GiB entry gets a nested name, and the test checks that the report names big/doc.kml and that the listed path "big" does not exist afterwards. I also add a case that extracts the good archive with Overwrite set while a folder named doc.kml blocks the target. It expects the "folder named … is in its way" message, so that check still has to fire after the reorder.